In the play panel, choosing single or continuous recitation is written out twice: once for single and once for continuous. Each copy sets the recitation mode, stores the "ReciteOption" preference, records which label is drawn black and recolours the two labels. The copies can drift apart. The code should be tidied so both choices go through one path, with no change in behaviour for users.

Right now reciteOption handles tag 1 and tag 2 separately. For tag 1 it calls setContinuous(false), stores "0" under "ReciteOption", sets m_recitationLabel to 101, and calls colorTaggedLabels(panel(), 101, 102) when the panel exists. Then it refreshes the repeat count text from cycleRepeatTimes. Tag 2 does the same thing with true, "1", 102 and the labels reversed. The only real difference is the repeat count update, which happens only in the single case. I'll pull the shared part into one private helper, chooseContinuous(bool), and declare it in the header beside panel(). That way the preference value, the label number and the colouring always come from one condition. Both cases will call it, and tag 1 keeps its repeat count refresh afterward, going through m_reader.m_recitation because the local pointers are gone.

A table keyed by tag would also work, but a bool reads more clearly, and the helper probably fits whatever restores the saved option at startup. The edge case is panel() being null. The label number must still be recorded so the colouring can be applied once the panel is dressed, and only the colouring waits on the panel. The default branch stays as it is. A test should check that both tags store "0" or "1", set m_recitationLabel to 101 or 102, colour the right label, and that only tag 1 touches the repeat count text.